The report data sets decide whether a process has computed results by comparing its device type directly against the Ferida code. The same hard-coded comparison is repeated in the deviation chart, the archive browser, input-gap checks, the protocol report and the command-line evaluator. Adding a device family that also produces results, or changing which families do, means hunting down every one of these checks. String-table ids are also duplicated locally, so the deviation chart title id is defined twice. Device capabilities and shared string ids should each be defined in one place, with report behaviour unchanged for existing devices.

The report side now asks one question in many places: is this a Ferida process? `TContext::IsFerida()` compares `Process.DeviceType` with `Codes::DeviceFerida`. That answer gates the sample values in the measures data set, `RowEtalon`, the EOF check of the calibration set, the point and flat-channel values, and the characteristic rows. `IsChannelIncluded` repeats the same comparison inline. The deviation chart builder, `ProcessInputGaps`, `PrepareReport` and the evaluator each carry their own copy as well. None of these sites cares about the device's name. What they need to know is whether this family produces result records.

So I want to name the capability, not the device. A per-device profile, looked up with `DeviceProfileOf(type)`, can carry flags such as `HasResults`, `HasLink`, `HasRecordArchive` and `HasSeriesArchive`. Each call site then states what it depends on. In this file I rename `IsFerida()` to `HasResults()`, because that is what every caller means, and I point `IsChannelIncluded` at the same flag. I also reword its comment from "device type 1 only" to "a family with results only".

I could keep `IsFerida()` and only change its body. The name would then keep telling readers the wrong thing, and the other files would still need their own helper. One lookup shared by all of them is simpler and keeps the answers consistent. The archive browser shows why flags fit better than a switch on the type: its `ArchiveTypes` switch becomes plain flag checks, and Tornek's single record archive is then just a profile with one flag set.

The string ids are the second half of the work. `kDeviationChartId = 1960` here and `Id::Title = 1960` in the chart code name the same string, "График отклонений". That matters more than usual in this file. The text is used both as the field name a picture object binds to in `GetValue` and as the declared field in `DeclaredFields`. If the two ever read different ids, the binding breaks without any error. I move 1960 into a shared `StringId::kDeviationChartTitle`. The channel heading formats (391, 1720) and the archive signal-name base (520) move into the same header, while the ids only one file uses stay local.

Behaviour has to stay exactly the same. That holds only if the Ferida profile has `HasResults` set and every other type, including unknown or out-of-range codes, does not. I still need to check how `DeviceProfileOf` handles a code outside the table; it should return an all-false default rather than index past the end. The evaluator's error message still names Ferida explicitly. That stays correct only while Ferida is the only family with results, and I should keep it in mind if the profiles change. The limits against `kMaxResultChannels` and the point counts do not change.

Tests should pin down the following. For a non-results device type, every data set `GetValue` gated on `HasResults()` returns an empty `QVariant`, `IsChannelIncluded` returns false, and the calibration EOF check falls back to `std::nullopt`. For Ferida, the values match what they were before. `DeclaredFields(Channels)` must contain exactly the text that `GetValue` recognises for the deviation chart. `ArchiveTypes` should return both archives for Ferida, the record archive only for Tornek, and nothing for other types.